Several places in the CLI each read the kept upgrade records from disk, and then each check on its own whether one of them belongs to a given serial number. Each does this with its own copy of the same lookup. The serial-number command does it too, with a local lambda. We want a single shared way to read the records and test a serial against them, so the checks cannot drift apart.

Today, SerialNumber in this file builds the record file path and calls firmware::ReadPendingUpgrades(recordFile).records. A local keptFor lambda then runs std::any_of over the records, comparing record.serial() to a number. It is used twice: once for the serial about to be set, and once for the keypad's own current serial when that is not empty. Another CLI file has its own KeptRecords and RecordKeptFor doing the same thing, and FinishLoaderCommand repeats the read as well. I'll move the lookup into the firmware layer as HasRecordOf(records, serial), beside ReadPendingUpgrades. KeptRecords becomes a shared CLI function declared in the session header. Here I call KeptRecords once and pass the same vector to both checks, so nothing is read from disk twice.

I keep recordFile as a local because the messages still quote the path. The empty-serial guard on status->serialNumber stays as it is. One thing to check is that KeptRecords resolves the same path that recordFile names, so the message and the check agree. A test should pin down three things: setting a serial that has a kept record is refused, a keypad whose own serial is kept is refused, and a keypad whose current serial is empty does not trip the second check.